The platform backend is looked up on every call to platform::Get(), which runs many times per frame. Each lookup pays the guard check of a lazily initialised static. The lookup should cost nothing extra, and the storage should exist before any code runs, even during static initialisation.

Today Get, Install and Installed all go through Slot(), which returns a function-local static std::unique_ptr<Backend>. Each call therefore passes the thread-safe initialisation guard before it touches the pointer. That guard is pure overhead: the pointer needs no dynamic initialisation, because a default-constructed unique_ptr is just null. The frame benchmark is being reworked to measure per-frame cost, and Get() sits on that path.

std::unique_ptr's default constructor is constexpr, so I can move the pointer to a namespace-scope variable marked constinit. The compiler then enforces constant initialisation. The pointer is null before any dynamic initialiser runs, so there is no guard and no init-order hazard. This needs C++20, so I should confirm the build's standard.

The semantics stay the same. Get throws std::logic_error when nothing is installed, Install replaces and destroys the old backend, and Install(nullptr) clears it, which the benchmark relies on.

I should still check whether anything calls Get during static destruction, since the object is still destroyed at exit. A test should cover three things: Get throws and Installed is false before any install, a backend passed to Install comes back from Get, and Install(nullptr) makes Installed false again.